When the activity log cannot be opened or written, the message shows "-" instead of the log's path, and it repeats on every log entry. A wait notice can also not be left with Esc to stop the step. Failures should name the file, be said once a run, and an Esc-ended wait should stop the step.

Today the Session keeps only IgnoreLocks as the outcome of a wait notice. LockWaitMessage records whether the user chose to ignore the protection, and nothing else. Inside LogProtocol, the sharing-violation loop keeps calling LockWaitMessage and ignores its result, so the user cannot leave it. Every failure of the protocol also calls MessageOk again, so a broken log floods the user. I add WaitStopped next to IgnoreLocks. The notifier can mark an Esc exit there, and callers can stop the step instead of retrying. IgnoreLocks should be set only when the notice was left and not stopped.

For "said once", I keep a std::set<std::string> FailuresTold in the Session rather than a single flag or a static. Keying it by what failed, such as "protocol " plus the path, lets different files each be reported once. Keeping it in the session keeps it per run, and tests can clear it. An open failure must still throw, even when the message is not repeated.

Tests should pin down these cases:
- a log path that is a directory gives one "otvira protokol" message naming data/PROTOKOL.PRT with err 5, and both calls still throw;
- after clearing FailuresTold, a write fault is reported only once.